Several members of CStateButtonBase, the blinking-button base class, have no documentation. Nothing says what the constructor does with the blink clock, what stopping it guarantees, or what _BlinkSlot is for. Subclass authors need these contracts stated in the header so they do not have to read the implementation.

CStateButtonBase has a pure virtual _OnBlinkTimer() and helpers to start and stop the blink clock. Only _StartBlinkTimer() carries a comment: it starts the clock, or restarts its interval if it is already running. The constructor, _StopBlinkTimer() and the protected slot _BlinkSlot() say nothing. A subclass author therefore cannot tell whether the clock is already wired up after construction, whether it runs from the start, or whether a stray tick can still arrive after stopping. The same documentation pass is being applied to CMediaButton's header, so this base class should match it.

I will add one-line doc comments and change no behaviour. The constructor comment says the clock is connected to _BlinkSlot() and left stopped. The stop comment promises that no further _OnBlinkTimer() calls follow. The slot comment says it is hooked to the clock's timeout() and forwards to _OnBlinkTimer(). Before writing these, I still need to check the .cpp to confirm each claim, especially that no tick arrives after stopping. A test could pin down that behaviour: construct a subclass, confirm no ticks arrive, start and then stop the clock, and confirm no callback fires afterwards.